If the program crashes or is killed partway through a batch rename, the folder can be left half-renamed, with no way back to a consistent state. The next launch should finish that interrupted batch. The window should also stay responsive on a slow disk before the first file gets its new name.

Today RenameFilesUsingPrefix hands the folder, the plan and a progress callback to ExecuteBatchRename. The progress callback calls QCoreApplication::processEvents, but probably only as individual names are applied. The work before that, parking files and writing a journal, runs without yielding. A slow disk freezes the window during that stretch. If the process dies mid-batch, nothing picks the journal up afterwards. I want the batch to go through RunBatchRename, which records the batch as in flight. Per the test setup, that record lives in the settings store. I give it a separate breather callback that also calls processEvents, so the early steps yield too. I am not reusing the progress callback because its signature carries names and counts that mean nothing before renaming starts. How outcome.started and outcome.problem turn into the message and processed flag does not change.

Recovery belongs at startup. Form_Load should call RecoverBatchesInFlight before LoadRegistrySettings and log each problem it reports with qWarning. That way an interrupted batch is finished in its own folder, whichever folder the program opens on. Because a batch now writes to the settings store, the batch-rename tests need a private config home so they do not touch the real one. A test should pin down three things: a completed batch leaves no in-flight record, an interrupted one is finished on the next recovery pass, and the breather is invoked before the first progress report.